DbSchema offers two table lookups, FindTable and FindTableLower, but the second only forwards to the first. Its comment claims it is for callers passing a lower-case name, which misleads readers of the alter-script code into thinking the lookup differs. We want one lookup that callers use directly, with behaviour exactly as it is now.

FindTableLower returns FindTable(name) and does nothing else. FindTable already handles case: it prefers the table with exactly that name, otherwise the first one that matches ignoring case, otherwise null. So the "lower" variant adds no folding of its own. Its comment says it is for callers passing a lower-case name, but AlterScriptBuilder calls it with table.GetTableName(), which may be mixed case. The lookup works anyway because FindTable ignores case. I could make FindTableLower actually lower-case the name, but that would break the exact-name preference when two tables differ only in case. The wrapper's name is the problem, so I'd rather delete it than give it meaning.

I'll switch the three call sites in AlterScriptBuilder to FindTable. Those are the single-table alter script, the new-tables pass and the changed-tables pass. Then I'll remove the declaration and its definition from DbSchema. Other callers elsewhere in the project probably exist and still need a search. The DbSchema test currently checks FindTableLower against the same expectations as FindTable, so I'll drop that assertion. The existing checks on exact-name preference and the case-insensitive fallback still pin down the behaviour the builder depends on.